Under `--simulate`, the GUI and the CLI each decide on their own how to bring up the built-in simulated instrument. They each pick between the in-process back-end and the terminal-based one, start it, fetch its port name and report failures. The main window also starts its own terminal simulator when the in-process one is not used. All of this should live in one place, so both front ends behave the same and stay in step.

Right now `main` builds an `InProcessBackend` when `UseInProcessSimulator` says so, and in that case it clears `Simulate`. Otherwise `frmMain` keeps `Simulate` set, and `ChoosePortAndOpen` calls `StartSimulator`. That function creates an `EmbeddedSimulator`, starts it, sets `PortName` and holds it in `m_simulator`, or, when start-up fails, reports message 20023 with the error. If the simulator is not built in, it reports 20023 with "--simulate". The CLI repeats the same branch, with its own in-process pointer and its own Stop/Snapshot handling in `Close`. I plan to put the choice and the start-up in one connection object that both front ends call.

With that, the window stops starting anything itself. `main` starts the connection, copies its port name, and turns any back-end it takes into a `uclKqif` link. It stores the connection in `MainWindowOptions`, or stores the failure text when start-up fails, and that text is "--simulate" when the simulator is not built in. `ChoosePortAndOpen` then only reports 20023 when `Simulate` is set and no connection exists, and then goes on to `FindUsbSerialPort`. The destructor resets `m_options.Simulator` after closing the port, so the terminal simulator still stops after the link closes. The `Simulator()` accessor now returns the connection. Tests should check both transports: the in-process one yields a link, and the terminal one yields a port name. They should also check that a failed start shows 20023 with the reason.